Formatting modification times is a noticeable part of the cost of listing large trees. Every entry whose time falls outside the currently cached local day pays for several localtime calls and a fresh strftime of the date. Every entry with a non-midnight time pays for a strftime of the time of day, even when many entries share a date or a minute. Trees whose times scatter over many days hit the slow path almost every time. Date and time texts should be produced much more cheaply. The output must stay exactly what strftime gives for any date and time format, across daylight-saving changes.

Today `DateTimeText::append` reuses the last text only when the time is exactly the same as the last one. Otherwise it checks the cached day. A hit rebuilds the `tm` arithmetically from `m_dayTm`. A miss calls `lookUpDay`, which runs `localtime_r`, formats the date, and runs `localtime_r` twice more on the day's midnight and last second to decide whether the day keeps one offset. `append` then calls `localtime_r` yet again. The time of day is always passed through `formatTm`. So a listing whose entries jump between days pays four `localtime_r` calls and two strftime calls per entry. The DST check is wasted on days that never come back.

I want to split the work three ways. First, date texts get their own cache keyed by calendar date (year, month, day folded into an int). That lets a date seen before come back without strftime even when it is not the current day. I bound the map at 8192 entries and simply clear it when full, rather than writing an eviction policy. Second, time texts get a table of 1440 minutes. Each minute is formatted once with seconds 0 and once with seconds 59, and the two texts are compared. If they are equal, the format ignores seconds and the text is reused as is. If they differ only in two characters that read "00" and "59" at one position, with everything after matching, later seconds are written into those two places. Anything else falls back to plain strftime. I prefer this to a table per second: it is 60 times smaller, and it learns the seconds position from the format's real output instead of parsing the format.

Both caches are sound only when the format reads nothing beyond the date, or nothing beyond the time. `%Z`, `%s`, `%c` and `%X` depend on more than that, or on things I don't want to reason about. So I scan the format and enable a cache only when every conversion belongs to an allowed set. For dates that set is the weekday, month, year, week-number and `%x` conversions. For times it is the hour, minute, AM/PM and `%r`/`%R`/`%T` conversions. `%%`, `%n` and `%t` are allowed in both. A trailing lone `%` disables caching. I skip the minute table when `tm_sec` is outside 0 to 60, and a leap second of 60 patches to "60", as strftime gives.

Third, the day check becomes lazy. The day's start, offset and date text are remembered on the first visit, in state Seen, and the two extra `localtime_r` calls run only when a second time lands in the same day. That visit moves the day to Checked or to Unsteady. Because the `tm` is gone by then, I keep `tm_gmtoff` as `m_dayOffset` for the comparison. In an Unsteady day, or on a day's first visit, the time still goes through `localtime_r`, and the date text comes from the date cache. The header needs the map, the vector, the `MinuteText` struct and the `Day` enum in place of `m_dayCacheValid`.

One subtlety: within a checked day the date text now comes from `m_dateText`, copied at remember time. That is correct, since the day's date does not change inside it. `m_lastText` has to be assigned before `appendTime` appends to it.

The test should compare against strftime for a spread of formats. These should include ones with seconds at the start (`%S s after %H:%M`), without seconds (`%I:%M %p`), locale ones (`%x`, `%X`, `%r`), and ones that must stay uncached (`%Z`, `%s`). Times should revisit the same dates and minutes with other seconds, a day later and a few seconds later, across the Europe/Berlin clock change at the end of October 2024. Any reuse bug then shows up as a mismatch.